A directory walk needs to recognise, from a folder's device number alone, when it has stepped onto a kernel pseudo file system such as proc, sysfs or debugfs, so it can avoid listing them. Today the mount table we read carries each mount's type, source and point, but not its device, so there is no way to match a folder to its mount. And the only list of "system" types mixes kernel file systems with tmpfs, squashfs, ramfs and some fuse helpers, which can hold real user files. Mounts should carry their device, and kernel types should be answerable on their own.

readMounts parses each mountinfo line. It skips fields up to the "-" separator and reads the type and source after it, so it already has the devno field in hand. But it keeps only type, source and the unescaped mount point, with a trailing slash ensured. isUserVolume rejects any mount whose type is in one 26-entry table, then rejects mount points under /proc/, /sys/, /dev/, /run/ and /snap/. That table serves one purpose, hiding things from a volume list. It is too broad for the new question the file system layer now asks, whether a device is a kernel file system. A tmpfs at /tmp, or files in a ramfs, are ordinary content a walk should enter.

So I split the table. The 21 purely kernel types go into a standalone predicate, isKernelFileSystemType. tmpfs, squashfs, ramfs, fuse.gvfsd-fuse and fuse.portal stay in a local list inside isUserVolume. isUserVolume tests both, so its verdict is unchanged: the two lists together hold the same 26 types. For the device, I parse devno as "%u:%u" with sscanf and pack it as major shifted left 32 bits, OR'd with minor. That must match exactly how the walk builds a device number from statx's stx_dev_major and stx_dev_minor, or the lookup never hits. If the field does not parse as two numbers, device is left unset. Presumably it defaults to 0 in Mount, and the header needs the new field, which still needs a check.

The other side, PosixFileSystem::isKernelFileSystem, will search the mounts for one whose device matches and whose type the new predicate accepts. Tests should pin down three things. A mountinfo line with devno such as "0:22" yields the packed value. proc is reported as kernel while tmpfs is not. isUserVolume still rejects every type it rejected before.